When the installation check searches the drives and finds nothing, the log says nothing about it. A support reader cannot tell whether the search ran, or which drives it covered. After a full search that finds no installation, the log should say so and list the drives that were searched.

Today VerificaAmbiente goes through the drive roots, calls FindFile on each one and returns whether found_.CartelleProg holds more than one entry. The log gets a line for each installation found and one for a CD-ROM drive that is passed over. A search that comes up empty leaves no trace. So I add one closing line, built from a prefix constant and the searched roots taken from found_.ElencoDischi and joined by a single blank. If there were no roots, a separate constant supplies the word "nessuna", so the line never ends on an empty list.

The line goes in only when nothing was found and the search was not stopped. A stopped search did not run to its end, so "nothing found" would mislead there. The return value stays the same. The test's expected log lines need the same closing line whenever the case's result is false, built from c.dischi. The test should also cover an empty drive list, which must log "nessuna".